When the service runs with several receivers, nothing stops another program, such as a replay pointed at one receiver's data folder, from writing into that folder at the same time. Such a replay should be refused while the service runs, so the service's data cannot be corrupted underneath it.

Right now PrepareReceiverFolders walks options_.receivers and calls PrepareWritableFolder on each receiver's folder under the data folder's receivers/ subfolder. It logs and fails if a folder is not writable, but it claims nothing, so drevanto-replay run with --data-dir on one of those folders writes freely beside the running service. The replay tool probably already respects a folder lock through DataFolderLock. If so, the fix is for the service to take that same lock on each receiver folder and keep it. I'll call DataFolderLock::Take right after the folder check, log the message and return false if the lock can't be had, and store each unique_ptr in a new receiverLocks_ member so the locks live as long as the service. Taking the lock in the same loop keeps the order simple.

One thing to check is the header comment on PrepareReceiverFolders, which should now say the folders are also held. Another is whether locks already taken stay held when a later receiver fails. I still need to look at how that failure path and Reload treat receiverLocks_. The end-to-end test should start the service with several receivers, then run drevanto-replay into the mast folder and expect exit status 1. After that it should confirm the service still answers and stops cleanly.